The exported network model treats each part as a bare kind and value. Its losses travel separately as a model that every consumer has to pass alongside. The sweep CSV entries carry an extra, usually empty, slot for it, and the cascade and Touchstone writers all call through "ladder" helpers. The name "ladder" also describes the old shape, not the thing being exported. I want each part to know its own response at a frequency, with the network named for what it is. The Touchstone v1/v2 output, the sweep CSV header and rows, and the table order and units from a design must stay as they are.

Today a design becomes a `Ladder` through `FromDesign`. It holds ports `port1Ohms` and `port2Ohms`, an optional absorbed `load`, and a vector of `LadderElement`s. The cascade code works each element out through free functions: `SiValue` for the SI value, `IsShunt` and `IsInductor` for the kind, and `ElementImmittance`. That last one takes the element, omega and a separate `LossModel` and builds the series impedance or shunt admittance, with Q losses applied at either omega or the centre frequency. `LadderAbcd` multiplies these into the ABCD matrix. The Touchstone writers and `SweepCsv` rest on it, and a `SweepCsv` entry is a name, a ladder and a third field that these tests leave empty.

The friction is that a part's electrical behaviour is split between the element and a loss model that lives somewhere else. Every caller has to carry the pair, and the cascade has to look up the loss settings inside its inner loop. I would rather each part answer for itself. It should give its SI value, say whether it is shunt, and give its immittance at a given omega. Then `Append` needs only the part and omega, and the network type is just ports, an optional load and parts. I could keep the free functions and simply thread the loss model further, but that keeps the pairing problem and the extra empty CSV field. With the part owning its immittance, a lossless part can also skip half the complex product, since its immittance is purely imaginary.

So the type becomes `Network` with `parts` of type `Part`. `Part` has `si()`, `shunt()` and `ImmittanceAt(omega)`, and `LadderAbcd` becomes `PartsAbcd`. `HeaderComments`, `TouchstoneText` and `TouchstoneV2Text` take a `Network`. `HeaderComments` walks `parts` and asks `element.shunt()`. The `SweepCsv` entries lose their third field. In this test file that means the declared types change, `LadderAbcd` becomes `PartsAbcd` in the Touchstone readback loop, and the two CSV entries become name and network only. The places that build a loss-bearing network, such as the standard-values analysis, probably need the loss settings folded into the parts at construction. I still need to check them.

The edge case I must not lose is the printed zero. A part printed as 0 at three decimals used to be clamped to `kSmallestElementSi` so that a series capacitor or shunt inductor blocks the network without dividing by zero. That clamp leaves this file, so the same guard has to live wherever `ImmittanceAt` is computed. The lossy branch also has to keep choosing between per-frequency omega and centre-frequency omega according to `QModel`. The absorbed load still keeps its typed value at either precision, and nothing here should change that.

The tests should pin down that nothing observable moves. The Touchstone v1 file should read back equal to `SParametersOf(PartsAbcd(...))` at each frequency, in S11 S21 S12 S22 order. The v2 file with the true load should still reproduce the design's ripple maximum. The Touchstone writer should still reject a zero or negative reference and a descending frequency list. The sweep CSV should still give one header line plus one row per frequency with the same column names. `FromDesign` should still give the same part count, kinds, values and SI values, now through `parts` and `si()`.